The shared channel-editor builders only fit the digital, return and stereo forms. The input and effect forms differ in small, fixed ways: they write their style sheets on one line, name band 4 differently, and build their own EQ and dynamics frames. So they either repeat the construction code or build with the shared code and then patch the result, renaming layouts and replacing sheets afterwards. I want every form to use the same builders, with each form getting exactly the object names and sheet text it has today.

Today the builders in FormParts hard-code most of what they apply. buildRouteStrip always puts its spacer in one grid cell and styles the strip with stripSheet and bigSwitchSheet. scrollArea and scrollContents always use greyLabelsSheet and contentsSheet. buildSectionHeader always uses sectionCaptionSheet and smallSwitchSheet. buildBand always uses the band frame sheet, peak and shelf sheets and bandFaderSheet. CutStyle has a single ownSheets flag that switches on clear labels and the cutSliderSheet pair. Callers that need something else fix it afterwards. OutputEqFrame, for example, renames cuts.header to "horizontalLayout_4" and resets both cut sliders to cutSliderSheet(1) once the column exists. That works, but it means the builder's output is not what the form ends up with. The input and effect forms, whose sheets are one-line strings, cannot be handled this way at all without more of these fixes.

The cause is that anything that varies between forms is fixed inside the builders. I will make those values parameters. For the simple builders a defaulted argument is enough: buildRouteStrip gets a column and two sheets, the scroll-row helpers get a sheet, and buildSectionHeader gets a caption sheet and a button sheet. Existing calls compile unchanged and still produce the same result. For the cut column I will replace ownSheets with explicit fields: the header layout's name, the switch sheet, a label sheet (null for none) and one slider sheet per side (null for none). With these, OutputEqFrame can pass "horizontalLayout_4" and highCutSheet for both sides directly instead of patching afterwards. A helper, ownCutSheets, will fill in the digital and return forms' combination, so those call sites stay short.

I could have added more booleans next to ownSheets. Each new form would then need another flag and another branch inside the builder. Passing the sheets themselves keeps the builders free of any knowledge of specific forms. The same reasoning applies to the band columns. BandLook holds the frame-sheet function, the peak and shelf sheets and a gain sheet for each band, because bands 2 and 3 use a variant with one extra line feed (bandFaderSheetLf). monoBandNames covers band 4 of the input and effect forms. For forms that create their EQ or dynamics frame themselves, fillEqPanel and fillDynamicsPanel will build into a frame that is passed in. The existing buildEqPanel and buildDynamicsPanel remain for the section-frame case.

EqPanel's horizontalLayout_3 becomes frameLayout, and EqLook carries the layout's actual name, because the name is different in each form. Ui_Return still expects horizontalLayout_3, so it gets a reference member aliasing frameLayout. Since that reference points into the object itself, copying must be deleted, otherwise a copy would alias the original. Any other form that inherits EqPanel and uses the old member name will need the same alias or an update, and I still need to check them all. Ui_DigitalView's call has to gain the layout name, ownCutSheets and &bandLook.

The sheet text has to match exactly, including trailing line feeds. To make sure it does, the low and high cut sheets will be built by compile-time literal concatenation from the same fader-rule text, and the line-feed band sheet from the same band-fader text as bandFaderSheet. They cannot drift apart, and cutSliderSheet will simply return one or the other.

A test should build each form and compare every widget's objectName and styleSheet with what the form currently produces. It should cover the cut sliders on each side, the gain sliders of bands 1 through 4, the header layout name in OutputEqFrame, the EQ frame layout's name, and band 4's names in the input and effect forms. It should also confirm that leaving the new arguments at their defaults gives exactly today's output.